A CSV table can give two compartments names that differ only in trailing blanks, such as "A " and "A". A network file pads names with blanks, so once written the two can no longer be told apart. Today this passes without complaint and silently yields a network with clashing names. It should be refused at the second name's line and column, with an error that says why.

In recordNames I cut each compartment name to kNameLength characters and put the cut name into a map to catch clashes. The comment assumes that names given as unique can only meet once cut. That misses names that differ only in trailing blanks. The record pads a name with blanks, so "A " and "A" read back as the same name, yet their cut forms differ as strings and both pass. The fix is to key the map on the cut name without trailing blanks, which is the form the record keeps. I probably already have a helper for that in textio.hpp, and I will include it. Leading blanks stay significant, because the record keeps them.

I keep `name` itself as it is, because the following check, which compares its length with the original, still needs the cut name with its blanks. The error message should add "trailing blanks aside" so that it still explains the clash when nothing was cut. A test should pin down that "A " and then "A" are refused at line 3, column 1, naming both.